The start-up benchmarks only measure an empty launch. Nothing shows how long the wizard takes to reach its title page when the user names on the command line a project whose purpose holds ten million short lines. Such a file should open in a few seconds, and there should be a benchmark that shows whether it does.

The benchmark file already has BM_StartUp. It gives the program an environment through environmentIn on a temporary directory, runs it with runUntilIdle and reports the manual time. I want a sibling benchmark for a large input. The wizard now reads and checks such a text and splits it into lines, but probably keeps it read-only and does not lay it out in the memo. Timing that path guards against a slow parse or an accidental layout creeping back in. I write the file with QFile straight into the temporary directory: a header, then the title, the description key, ten million "x\r\n" lines, and the closing keys. If the write fails I skip with an error rather than time nothing.

The first launch registers the file type, so I run it once, untimed, before the loop. Then I pass the path as the only argument and use a longer idle wait than the untimed run. Three iterations in milliseconds is enough for a run this long. The file needs a QFile include. The hostile-input test, not this benchmark, still has to pin down that the memo is read-only and shows the line count.